The page-truth record and its text format (writing and reading the per-page truth file) sit in the album page generator header, tied to page making. Other tools that only need to read or score truth files must pull in the generator. The truth handling should stand on its own so those tools can use it without the generator.

Right now this header declares PageTruth (name, category, width, height, and a vector of RotatedRect photos) along with truthText and readTruth. It pulls in album_score.h, probably just for RotatedRect. So anything that wants to parse a truth file, such as a scorer or a checker, has to include the page-making header and its PictureLibrary dependency. I will move PageTruth, truthText and readTruth into a dedicated album_truth.h and include that here, because makeAlbumPage still takes a PageTruth*. The declarations and the documented format stay as they are: tab-separated fields, photos separated by ';', and a version line first.

The definitions also have to move to a matching source file, and the build has to list it. I still need to check every caller of readTruth and truthText and make sure it includes the new header. The new header probably needs album_score.h itself, for RotatedRect. A round-trip test on its own is worth having: write pages with truthText, read them back with readTruth, and compare them. It should also check that a version mismatch is rejected with an error.